The command-line tool lists library contents but cannot add anything to a library. Users need an import command that brings audio files in, with storage format, link/clone and raw-PCM options and a virtual-disk target. They also need a way to mark tracks on a region. Both should appear in the usage text.

Today the kCommands table holds entries such as peaks, render and list, each with a handler and a usage string that Usage() prints. Nothing in it writes to a library, so importing or marking tracks is not possible from the CLI. I'm registering two entries: import, routed to ImportCommand, and mark-tracks, routed to MarkTracksCommand. Both take the same leading "[--library DIR]" as list, so the library option is parsed the same way. The import usage is long, so I split it with a newline and indent the continuation to keep Usage() readable.

The handler declarations go in the shared header next to ListCommand. Their bodies still need writing. They should parse the --raw spec of bits, rate, channels, le or be, and an optional float. They should reject storage names outside wav, kx64, ogg-hq, ogg-sp and ogg-lp. Tests should pin down dispatch by name, the usage output, and rejection of a malformed --raw spec or an unknown --storage value.